Selecting text in an edit field goes wrong once the text has characters beyond ASCII. The program gives EM_SETSEL offsets in UTF-8 bytes, but the drivers do not agree on what unit an offset counts. Every driver should select the same characters a native edit control would.

Today the Qt driver's DriverSelectText converts itself: it fetches the text through DriverEditText and counts the UTF-16 length of each UTF-8 prefix. The other driver stores the offsets straight as bytes. So the unit an offset counts depends on which driver runs. It also costs Qt a whole text fetch on every selection. I would rather fix one contract for all drivers: offsets count UTF-16 units, as native controls do. The window manager then converts the program's UTF-8 bytes once, before calling any driver. The Qt driver can then pass start and end unchanged to setSelection and to the cursor. The other driver maps units back to byte positions in its UTF-8 text, counting a character above 0xFFFF as two units. While I'm in the Qt driver, the early return on a null widget in DriverTypeText adds nothing. qobject_cast of null yields null, so neither branch runs anyway.

The header comment has to say that offsets are UTF-16 units, a line's end counting as one. The window manager's conversion still needs a look. It has to count CR LF as one, keep the "deselect" and "to the end" cases intact, and place an offset that lands inside a character. The test should use text mixing one-byte, two-byte and four-byte characters. It should cover ranges on character boundaries, one that starts mid-character (which falls after it), one past the end, and a negative start.